Every look at the memory limits while the input is read costs more than it should. Working out the machine's RAM and swap opens and parses /proc/meminfo four times, once per field. The four numbers can also come from different moments, so MemAvailable and SwapFree may not describe the same state. Each look should read each file once and take all its fields from that one reading. That keeps the limit checks cheap enough to run whenever the input buffer grows, and it keeps the totals consistent.

Right now `fields_in` takes a path and calls `lines_of` on it itself. `machine_limits` calls it four times on `root + "/proc/meminfo"`: for MemTotal:, MemAvailable:, SwapTotal: and SwapFree:. So every call re-reads and re-splits the whole file. `held_in` reads memory.stat through the same function. Only one arm of its ternary runs, so it reads the file once per call, but only because of how that expression happens to be written. The limit check probably runs on each growth of the input buffer. Alongside this I'm making the buffer start at 1 MiB instead of 64 KiB, so most texts take a single look at the limits. That makes the one look worth keeping cheap.

I'll change `fields_in` to take the lines, as a `const std::vector<std::string> &`, instead of a path. Callers then read each file once and pass the same lines to every query. I did consider a variant that fetches several names in one pass and returns them separately. But `fields_in` sums the names it is given, which `held_in` needs for active_file plus inactive_file. Passing the lines in keeps that sum and its -1 handling unchanged and needs the smallest change at the call sites. In `held_in`, memory.stat is read into a local vector before the v2/v1 choice. In `machine_limits`, /proc/meminfo is read once into `info` and all four fields come from that snapshot. That also removes the mismatch between values taken at different moments.

The edge cases should behave exactly as before. If the file is missing, `lines_of` probably yields no lines, so no name is found and `fields_in` still returns -1 as its comment says. `ram` or `free` then becomes -1. A kernel without swap leaves SwapTotal: and SwapFree: out, so those calls give -1, and the `std::max` with 0 still turns them into zero swap. The kB unit of 1024 passes through untouched. The comment on `fields_in` needs rewording, since it now describes lines rather than a file. I still need to check whether any other caller of `fields_in` passes a path and would stop compiling.

For tests, I want `machine_limits` pinned against a fake root with a written meminfo. RAM should be MemTotal plus SwapTotal, and free should be MemAvailable plus SwapFree, in bytes. With the swap lines absent, swap should count as zero. With the file missing, both should be -1. The `held_in` cache subtraction for v1 and v2 stat files should also keep its results. The address-space limit test can tighten its tolerance from 128 KiB to 16 KiB. With the larger first buffer, the allocator no longer holds on to small early blocks. The benchmark comment should say that reading the input also counts its lines.